On a large board, saving as you go stalls the user interface for a noticeable moment after each edit. The merge with other copies' changes and the writing of both board files all run on the user-interface thread while the folder lock is held. The save should write in the background so editing stays smooth. Merging with other copies, failure notices and the follow-on settings write must keep working as they do now.

Today SaveBoardAsYouGo takes a FolderLock on the project folder and runs MergeBoardChangesOfOthers. It then calls boardFileSave for shapes and captions and writes each file synchronously, collecting the errors. For a big board that work sits on the UI thread. My plan is to take only the board's values on the UI thread: the path, the BoardRecords::fileValues at the current dpi, the stamp that sharedFiles() knows, and the damaged-file state. Everything else, including the lock and the check for other writers, goes to saveBoardFiles through QtConcurrent::run. A QFutureWatcher<BoardSave> member holds the running write, and EndBoardWrite takes the outcome in. It sets the bases, remembers the stamps, merges if another copy wrote first, and collects the failures. SaveBoardAsYouGo then returns std::optional<QString>, where nullopt means the write went to the background. The header needs BoardSave.h and QFutureWatcher.

The lock depth map must become thread_local. Otherwise the background thread would think it already holds the lock that the UI thread holds. MergeBoardChangesOfOthers and LoadProject have to call EndBoardWrite first, so this copy's own write is never taken for another copy's change. FileChangedByOthers should skip merging while a write runs. The settings write should wait when others changed the files. A benchmark should check that SaveBoardAsYouGo returns nullopt, and another should time the whole save.